Converting JSON records to HL7, whether from a file or from Python dicts, is slower than it should be on large inputs. Every key and value is held as its own heap string, and records that already arrive in key order are sorted again. Each segment's values are then stable-sorted by position, and every key goes through the full position grammar. I want the same output, the same handling of duplicate keys (the last one wins) and the same errors, with much less time and memory spent per record. Big batches are common, and this overhead dominates them.

Today a `RecordList` is a vector of `Record`s, and each `Record` is a vector of string pairs. Building one means allocating a `std::string` for every key and every value. The Python binding even copies the UTF-8 bytes out of each str into a fresh string. `finish_record` then always stable-sorts the record by key and compacts runs of equal keys so the last one stays. At conversion time, `append_segment` finds the segment name with `lower_bound`, parses every other key through `parse_position_key`, and calls `std::ranges::stable_sort` on the placed values. So each pair costs two allocations, each record costs at least one sort, and each segment costs another general sort.

I plan to keep all texts for a list in one arena of 64 KiB blocks. A record becomes a run of `TextPair` views inside one flat `pairs_` vector, and `starts_` marks where each record begins. Blocks are held by `unique_ptr`, so the views survive both further appends and a move of the whole list. A copy has to re-add every pair into its own arena, because copying the views would leave them pointing into the other list's blocks. Copy assignment can build a temporary and move it in. A text larger than a block gets a block of its own size. An empty text must not touch `memcpy` with a null pointer.

The API changes from finishing a record to `begin_record`, `add` and `end_record`. In `end_record` I check first whether the keys are already strictly increasing, and skip the sort if they are. Output from `Hl7Json` comes that way. I could make the sort itself cheaper, but skipping it costs one linear scan and covers the common case. The check counts equal neighbours as out of order, so duplicates still go through the sort and the keep-last compaction.

For positions, keys compare as bytes ("1", "10", "11", "2"), so values come roughly grouped by field but not in field order. A counting sort by field, followed by an insertion pass for repetition and component inside each field, keeps stability. The insertion pass only moves a value past strictly greater ones, so the last of several equal positions stays last. The counting array is sized from the largest field, which could be huge for a sparse record. When the largest field exceeds four times the count plus 64, I fall back to `stable_sort`. The scratch vectors live in a sorter reused across segments. I also want a one-pass reader for the shapes `Hl7Json` writes: "k", "k.c", "k[r]", "k[r].c". Anything else, including a '+', more than 19 digits, or the segment name key, falls through to the full grammar. I still need to check that this fast path gives exactly what the full grammar gives on inputs like "0", leading zeros, or component 0. If it doesn't, it changes which keys are accepted.

Other code that has to follow: the header gains the new types, and the Python side can hand `string_view`s from `PyUnicode_AsUTF8AndSize` straight to `add`. That is fine because `add` copies before the object goes away. While I'm there, the value should only be read if the key succeeded. `records_to_python` iterates `TextPair`s. The JSON reader probably needs to build records the same way and still needs a look.

Tests should pin down several things. Keys must sort in byte order, with the last of equal keys kept. Empty records and empty values must work. A value larger than a block must read back intact. Copies must hold their own texts, and moved lists must keep valid views. On the assembly side, the existing key cases must agree with the fast path, and the last-wins rule must hold for equal positions. Sparse, far-apart fields must still produce the same output through the fallback.